Palette cycling misbehaves at high frame rates. When the image is fetched many times a second at a modest cycling speed, each fetch is worth only a fraction of a step. Those fractions are lost instead of adding up, so the palette never moves. The tests that cover cycling and the render delay also sleep in real time. That makes them slow and only loosely checked, and the cycling test accepts either 3 or 4 steps. I want cycling and the related timing rules tested exactly, without sleeping. I also want the memory budget's rule for background generators during packing pinned down by a test.

Today the cycling test sets speed -10, restarts the cycle timer, sleeps 350 ms and fetches the image. It then accepts a move of 3 or 4 entries because real sleep time jitters. That check cannot tell whether only whole steps are applied. It also says nothing about the case that actually fails: many fetches, each worth less than a step. In that case the fractional remainder is probably truncated or discarded on every fetch instead of being carried forward. Sleeping can never test this properly, because the result would depend on how the scheduler happens to split time across 64 fetches.

So I want the cycle timer driven by a clock the test controls. The test attaches a manual clock to ctx.cycle_timer and advances it by 350 ms. At speed -10 that is 3.5 steps, and the check becomes an exact -3, meaning whole steps only. I read the shift back as 10 minus palette byte 3*10, because entry 10 holds the colour of entry 10 minus the shift. Entry 0 must stay 0, since the inside colour never moves. Then the test switches to speed 8 and runs 64 fetches 15625 µs apart, which is one second in eighths of a step. The expectation is exactly eight more steps, giving -3 + 8. I still need to check how qv_set_palette_cycling_speed treats the leftover half step from the first phase. An exact 5 probably means the speed change starts the phase afresh, and the cycling code has to agree with that. The same clock hook belongs on RgbImage's stopwatch for its 0.75 s rebuild rule. The render test can then check that 749 ms is too soon and 750 ms rebuilds and clears pending. The persistence test can also check that loading leaves elapsed at exactly 0.0. With all of this, these tests no longer need <thread>.

The packing test is separate. trim_memory packs views starting from the farthest. The first background generator it meets keeps working on unpacked pixels, and any other background generator is deleted. I set this up with a budget of 1 and a 400x400 image at supersampling 1. Four zooms by 1.5 give entries 0 to 3 behind the current one. I prepare those four and give entries 0 and 1 generators, then recompute memory_used.

The setup's preconditions are asserted, not assumed. Usage must exceed the packing threshold of memory_limit/4*3 while staying within the limit. Packing one view, counted as saving at least half of one view's memory_size, must bring usage below the threshold. If a later change to sizes breaks these conditions, the test fails loudly instead of passing vacuously.

The expected outcome is that entry 0 keeps its generator and stays unpacked. Entry 1 loses its generator and is packed. Entry 2 is untouched, because packing stops once usage is under the threshold. The test needs trim_memory, ensure_generator and recompute_memory_used from the history and refine headers. I include refine.h first so it is checked to be self-contained.